When the request loop ends during meeting work, the exit only checks for a running recording and for cancelled takes still being taken back. A start still opening its devices or a stop still finalizing its files can be cut off when the process exits. A second problem is the many separate flags and marks that track a recording's state; whether a cancel, a failed start or a failed stop leaves anything behind for a later cancel depends on how those flags happen to line up. Each recording should be in one clear state at a time. The exit should wait for every state that is still writing or taking back files, and cancels should act the same way in every state.

Right now MeetingState spreads a recording's state over several places. There is `inner_.active`, `start_in_progress`, and `next_token`. Each `ReservedStart` has a `taken_by_worker` flag and each `FinalizingRecording` has `discard` and `committed`. Whether a reservation "still counts" comes from `still_reserved()`, which compares tokens. Pending take-backs are tracked separately in `take_backs_`. `cancel_recording` works out what to do by checking these in order: first active, then a finalizing mark that is not yet discarded, then the reserved start, and inside that it branches on `start_in_progress`, `taken_by_worker` and `after`. The exit path in `finish_meeting_before_exit` asks for `meeting_work_pending()`, `active_recording_id()` and `take_backs_pending()`, and nothing else. Whether a stop is still writing its transcript, or a start is still between reservation and install, only counts through `meeting_work_pending()`. That is a separate mechanism, and its coverage of these cases still needs a look.

I want one source of truth: a per-token phase kept under the same lock. The phases are Reserved, Starting, Recording, Stopping, Committing, Discarding, TakingBack, Failed and Ended, plus the deferred pass. Moving between them is done by named moves such as WorkerBegins, Installed, StartFailed, Stop, Cancel, Commit, TakenBack, PassBegins and PassEnds. A move reports whether it was legal, and that answer replaces the ad hoc tests. `commit_finalize` becomes a Commit move, and it fails once a cancel has moved the recording to Discarding. A cancel on Committing fails, so the stop finishes that take. The exit can then ask one question, `exit_has_work`, and wait on one condition. The deferred pass is left out of that wait on purpose. I considered adding more booleans, such as an "in finalize" flag, but that only adds to the tangle the code already has.

Edge cases need care. A Stopping cancel begins a take-back only when the stop's mark is still there. The Discarding phase has to end only after HandOn has handed the claim on, not when `settle_finalize` runs, or the exit could leave while the folder is still claimed. A Failed cancel that cannot acquire the directory's claim has to end its phase at once, or the exit waits until its deadline. The deferred pass body needs a guard that ends the pass phase whether the body returns or throws, and a spawn failure has to end it explicitly. When a stop fails for a reservation that a later start has replaced, the phase moves to Superseded rather than staying cancellable. A new reserve forgets an older failed take, so a cancel of that id finds nothing.

In `start_reserved`, `finish` splits on whether the recording was installed. If it was, the result stands only when the phase is still Recording; a cancel that came after install does its own take-back. If it was not installed, the start takes back its own files and ends TakingBack only when a cancel caused it. A start whose reservation was already gone now returns busy directly, without going through `finish`. `release_unstarted` moves to StartFailed and leaves the reservation for a cancel.

Outside this file, the header drops `taken_by_worker`, the finalizing flags, `start_in_progress` and `next_token`. It gains `exit_has_work`, `recording_for_exit` and `wait_for_exit`, and `settle_finalize` now takes a `StopOutcome`. The exit code switches to these calls. The cancel job's worker has to move the phase to TakenBack after `take_backs->end`.

Tests should check several things. An exit during a stop's finalize waits for it to answer. Cancelling a take that is being committed leaves the take in place. Cancelling a failed start removes what it wrote. Once a newer reservation exists, a cancel of the old failed id finds nothing. The exit returns promptly when a cancel cannot claim the folder. A deferred pass that throws still ends its phase. Timing-sensitive meeting tests may need to wait for the channel's error event before stopping, so that their expected errors stay deterministic.